Today a run only prints its runtime rule breaches and the events sent to a finalized context as closing notes. A script cannot assert those counts. It also cannot say that an SDK call comes later after other calls, that a call must not happen, or that several events arrive in no fixed order. Scripts end up either too strict or silent about regressions.

I want script lines for these: `expect breaches N`, `expect late events N`, `expect sdk later CALL`, `expect no sdk CALL` and `expect events any order CODE [LEVEL], ...`. A miss must fail the run and set its exit code.

At the end of a run, the session reads `air::breaches()` and `air::eventsAfterFinalize()` and passes the numbers to `t_.say`. The breach total is broken down by kind, and the late-event line appears only when the count is non-zero. Nothing checks them, so a script author can see a regression in the transcript but cannot make it fail. I'll move that reporting into a `RuleWatch` member built on the transcript. The step loop gives it `ExpectBreaches` and `ExpectLateEvents` through `rules_.expect(c)`. It shows what has changed after each step, and after dispose and after `host_.unload()`, so breaches appear near the step that caused them. At the end, `rules_.finish()` returns the misses for the declared counts. Those counts are judged at the end because breaches and late events can keep arriving through teardown.

End-of-run misses cannot go through the normal per-step `failed` path, probably because the script lines are already done by then. So I'll collect them in `endMisses_`. Each one is printed to stderr with an "end of the run" prefix and counted in `failures`. The exit code becomes `kExitFailed` only if it is still `kExitOk`, so a script error code is kept.

`expect no sdk CALL` needs a window, or it would only cover calls already taken. The observer will record a forbidding that lasts to the end of the next step. I'll factor the per-step tail into `endStep()`: it calls `seen_.endStep()`, `rules_.show()`, and then `forbiddenCallMade()`, and reports any miss. The dispose step at finish does the same by hand. A forbidden call made during dispose is written as "FAILED end:" and added to `endMisses_`. `expect sdk later` and `expect events any order` are handled in `Expectations`: the first skips calls up to the first match, and the second matches the next N events, preferring patterns that give a level. Both SDK forms raise a script error when the host has no SDK, which is why I pass `host_.sdk() != nullptr`.

A related fix: an ignored event delivered earlier in the current action should satisfy a later `wait event`, so the observer remembers recent ignored events.

Tests should cover these cases:
- a breach count that differs from `expect breaches`, giving a failed exit code with the stderr line;
- a forbidden call made in the following step, and one made only during dispose;
- a forbidden call made two steps later, which must not fail;
- `expect events any order` with a code-only pattern next to a code-and-level pattern for the same code;
- `expect sdk later` when no call matches, which lists the calls passed over.